The random scenario generator (probably a test or fuzz helper) no longer matches how scenario texts are structured. Each bore's position, rate and schedule now live together in one per-bore record, and the generator must fill that record so randomized scenarios keep building and exercising the engine.

Today, randomScenario fills each bore's x, y and rate through texts.wells[b]. It writes the pumping schedule it builds, hour by hour, into a separate array, texts.schedules[b]. ScenarioTexts is being reshaped so that a bore's texts form one BoreTexts record in texts.bores. That record holds x, y, rate, schedule, radius and the measured file. So the old wells and schedules members are gone, and this helper no longer compiles. The fix is mechanical. I assign the three-field brace initializer to texts.bores[b], then set texts.bores[b].schedule afterward. The order matters. The brace assignment resets every member it does not name, so setting the schedule first would wipe it out.

The random ranges and the loop over bores stay as they are. A test should confirm that generated scenarios still carry a non-empty schedule for each active bore, and that readScenario accepts them as before.